The report module's sources don't follow one formatting style. Struct and class declarations put the opening brace on its own line, and line wrapping and brace-initializer spacing differ from file to file. We want the whole report code, including the template header, evaluator and layout tests, to match one consistent style. That makes reviews show real changes rather than whitespace churn, and lets a formatter run cleanly.

In the template header, ChartSeries, ReportItem, ReportBand, ReportGroup, ReportTemplate and ReportIssue each open with the brace on the next line. Elsewhere in the module the same pattern appears on Scope, Evaluator, MeasuredText and the TestLayout class. Brace initializers are written with no space, as in ReportIssue entry{line, message} and QStringList{...}. Long expressions wrap in inconsistent places, for example the Evaluator constructor's parameter list, the aggregate "better" condition, the unbound-channel return, and a long newRow in the format tests. The fix is to apply a single formatter configuration across the module and accept its output. That means attached braces on type declarations, a space before brace initializers, breaks before binary operators and assignment, and a fixed column limit. I'm not picking individual lines to tidy.

For the header this is purely cosmetic. Member names, defaults such as pageWidth = 210 and pageHeight = 297, comments and enum values all stay as they are. Nothing here should change behaviour. The real check is that the project builds and the existing layout tests, such as formats_data, pass unchanged. A new test would pin down nothing. The config file and any CI format check probably need a look so the style stays enforced.